In the lobby's Leaderboard table, column texts are sometimes cut off or wrapped by a pixel. The measured widths are fractional, but Dear ImGui gives each column whole pixels, rounded down. Also, a name column squeezed to its least width has no room left for the ellipsis. Columns should fit their text exactly.

board_columns measures each column's widest entry with ImGui::CalcTextSize into needs[], and those fractional widths are then used as the column widths. Dear ImGui floors a column's width to whole pixels, so a need of, say, 57.4 ends up as 57 and the last glyph no longer fits. I round every need up with std::ceil and add one pixel of slack. That way the floored width still holds the text, and the step before any other arithmetic is easy to follow. Shrinking the text instead would not help, because it is the floor that bites.

The name column's floor, name_least, is NAME_LEAST_LETTERS letters wide. When a name is cut at that width there is no room for the UI_ELLIPSIS it carries. So I add the ellipsis's width to it and still cap it at needs[1], which is now rounded, so a short name never asks for more than it uses. A test should check that the drawn text of every column ends within its column's whole-pixel width, and that a cut name shows the ellipsis in full.